The quest navigator fails users in two ways. It never reports an "%include" line whose file does not exist, so a broken include passes without notice. And when a location rename is refused because the new name would spoil a reference, the user gets no reason. A reference can run into the word after it, end up read as statements inside a button, or break a link. A menu link can also name the location through a prefix that the new name does not start with. Both cases need a clear, translatable message, with the include path or the menu prefix filled in.

Today ProblemMessage turns each diagnostic code into text through text() and the numbered defaults in defaultText. The codes it covers are missing, duplicate and unreferenced locations. The index is gaining a MissingInclude code, whose Name holds the path. So the navigator needs another text number and default, "The included file \"%s\" is missing", and a case in ProblemMessage that passes the name. I add the numbers right after kTextCannotOpen (1317) as 1318 to 1320. That way any language file that already fills the earlier numbers keeps working, and the defaults show until one supplies the new ones.

RenameLocation switches on the rename error. Only BadName gives the user a reason, and NoLocation returns without a word. The rename logic now reports two more errors, ChangesReading and MenuPrefix. Neither error carries any detail. For ChangesReading, one fixed explanation is enough: the new name would run into the following word, read as statements in a button, or break a link. For MenuPrefix the user needs the actual prefix, and the error value does not hold it. Rather than widen the error type, I scan m_index.References() for the first reference whose Resolved equals the location being renamed (`again`) and whose MenuPrefix is not empty, then format it into the message. If nothing matches, the prefix is simply empty. That should not happen, because the rename code raised the error from that same data.

A test should check that a dangling include shows the include message with its path. It should also check that each new rename error shows its message, and that the menu-prefix message names the real prefix, for example "take_" in a link like [[Take|take_|apple, old_coin]].